The bitmap save dialog now offers PNG alongside Windows bitmap. Picking "Image PNG" in the type list and typing a name without an extension still gives the file the dialog's fixed default extension, so the user gets a wrongly named file. A typed name with no extension should take the extension of whichever type is selected in the list.

Today TFileDialog::Execute calls setDefaultSuffix(DefaultExt) once and then installs the name filters built by NameFilters(Filter). Qt appends that suffix to any name typed without an extension, whatever type the user picks. With a single-type filter that was fine. BitmapFilter now lists "Bitmap (*.bmp)" and then "Image PNG (*.png)", so choosing PNG while the default suffix stays at DefaultExt would probably produce a .bmp name for what the user meant as a PNG. Keeping the suffix in step with the choice seems simplest. I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. To get the extension I'll match the first "*.ext" pattern in the filter text with a static QRegularExpression.

A filter with no such pattern, like "*" or "*.*", has no word after the dot, so the match is empty. In that case I leave the current suffix alone rather than clearing it. DefaultExt still applies until the user changes the type, so single-type dialogs behave as they do now. A test should check that selecting the PNG filter and accepting a bare name yields ".png", and that an all-files filter keeps the earlier suffix.